The definition loader has two entry points that do nearly the same job. One is the Windows saver's fixed search: lumivex.ini in the current directory, then in the system directory. The other is a path-list reader for the other programs. A program picks between them by registering paths in hidden global state beforehand. That state is easy to forget or leave stale, and it pulls Windows path-building into shared code.

I want one loader that is told, on each call, where to look and how its messages should read. Each program should get exactly the search and messages it has today.

Today `LoadDefinitions()` first checks the globals that `UseDefinitionFiles` sets. If a count was registered, it hands off to `LoadDefinitionsFrom`. If not, it runs the Windows search itself. It opens "lumivex.ini", and on failure it asks `platform::SystemDirectory` for a directory, appends a backslash and the name, and tries again. If that also fails, it shows `MissingFileMessage` with the directory. The file it does open goes through `ReadAndCheck`, which reads it, closes it and shows the bare `NoDefinitionsMessage` when nothing was defined.

`LoadDefinitionsFrom` repeats the same resetting of `State`. It then loops over its paths. A path whose open fails with errno 0, `ENOENT` or `ENOTDIR` is skipped. Any other open failure is reported through `UnreadableText` and stops the search. Reading is capped at `DefinitionFileBound`. A read error, a file cut at the bound, or a file with no definitions each gets a message that names the file.

So the real difference between the two is small. There is the list of paths, the text shown when none is there, and whether messages name the file and stop on an unreadable one. Yet it is spread across two functions and a piece of global state whose arrays have to outlive every later call.

I am folding this into one `LoadDefinitions` that takes a lookup value: the paths, their count, the missing text, and a flag for the file-naming behaviour. I prefer this to keeping `UseDefinitionFiles` and just trimming the Windows branch. The registration is the fragile part, because the caller's arrays must stay alive indefinitely and a count of 0 silently flips a program back to the Windows search. Passing the lookup per call ends both problems.

The Windows-specific step of building the system-directory path belongs in the Windows startup code. That code can return a two-path lookup with the missing text it formats from the directory, and leave the flag off. With the flag off, the loop keeps the saver's old manner. Any failed open moves on to the next place, whatever errno says. The read is not given `DefinitionFileBound`; I pass 0, which I take to mean unbounded, though that needs checking against `ReadDefinitionFile`'s default so the saver reads as it did before. A file without definitions still gets the plain `NoDefinitionsMessage`.

Called with an empty lookup, the loader falls back to lumivex.ini in the current directory only. Its missing text is `MissingNamedFileMessage` formatted with that name. This is a change from the old no-argument call, which also searched the system directory, so every existing no-argument caller needs a look.

The errno test becomes a small `Absent` helper, still counting 0 as absent, since some opens fail without setting errno. The fallback is chosen with a conditional that yields a temporary bound to a const reference, so its lifetime is extended for the whole loop. The header loses `UseDefinitionFiles` and `LoadDefinitionsFrom`. The renderer and the Linux runner have to pass their own lookups with the flag on, and the Windows start path has to pass its lookup explicitly.

Tests should pin down several things:
- Absent paths fall through to later ones.
- An unreadable path stops the search with its named message when the flag is on, but is skipped when it is off.
- The missing text appears verbatim when no path exists.
- Only the flagged mode names the file in the bound and no-definitions messages.
- The empty lookup reports the current-directory file by name.